The toolbar still shows a few hard-coded English strings. The "Subscript out of range" and "File not found: %1" error messages bypass the language file, so they cannot be translated. The About box still calls this the search bar "For Internet Explorer", which is wrong now that the host browser is Corvane. All three messages need to be translatable and to name the right product.

In frmToolbar, the About box already goes through text() with the "About" key, but its fallback string still says "Search Bar For Internet Explorer By Quorrel Inc.". SiteClicked's out-of-range error and startEngineListEditor's failure to launch use QStringLiteral directly inside ErrorText. A translated language file therefore never reaches those two boxes. I'll route both through text() with new keys "errSubscript" and "errFileNotFound". The English fallbacks stay word for word as they are, so English users see no change. For the file-not-found case I keep the %1 placeholder inside the translatable string and apply .arg(program) to the result, so translators can put the path where their grammar needs it.

The About fallback becomes "Search Bar For Corvane By Quorrel Inc.". This matches the engine list editor, whose message now names only Corvane. A language file that already defines "About" keeps its own text; that may still mention Internet Explorer and probably needs a look. The Band test that triggers About from the dropdown menu asserts the exact box text, so its expected string must change to the Corvane wording in the same step.